Each test file carries its own copy of the temporary-folder helper. The window test's `TempTree` is one of them. The copies drift: some hardcode `/tmp`, some never check that creation worked, and some leak the folder when a test fails early. I want every test to create and clean up scratch folders the same way.

Today the window test's `TempTree` calls `mkdtemp` on a "window-XXXXXX" pattern under the temp directory and stores the result in a `std::string` without checking it. A failure would hand a null pointer to a string. It builds paths by gluing "/" onto the root, and its destructor removes the tree. The intake test, the load test, the xlsx and engine helpers and the termination tests each repeat some form of this. The termination tests rely on a trailing `remove_all` that an early failure skips. I'm moving all of them onto the shared `ScratchDir` from "common/scratch.h".

I keep `TempTree` here as a thin subclass rather than using `ScratchDir` directly. The window's list holds paths as text, so `operator/` must still return a `std::string`, and `q()` still yields a `QString`. That deliberately hides the base's operator. I'm dropping the local `file` and `folder`. The tests here still call them, so I need to confirm the shared base provides both with the same behaviour: it must create parent folders and write the file's content. The existing drop tests, passing unchanged, are the check that the paths and files they see are the same as before.